Running `qorvan check` on a library whose names hold control bytes writes those raw escape bytes to the terminal, so a slide name can recolour or otherwise disturb the screen. `info` already escapes such bytes when output goes to a terminal. `check` should show names the same way, and its report should keep its line layout.

Where the check command prints its text report, it calls `std::fputs(textReport(r, o.quiet).c_str(), stdout)` directly. Nothing runs the report through `shown`, which escapes control bytes when the stream is a terminal. So a name like `RED\x1b[31m` goes out raw. I can't simply wrap the report in `shown`. The report has several lines, and `escapedForTerminal` would probably turn its newline bytes into visible escapes, which would flatten the report into one line. Instead I'm adding a `shownLines(text, stream)` beside `shown`. It splits on '\n', passes each piece through `shown`, and puts the newline back only where one existed. That way a final line without a newline gets none, and an empty text gives an empty result.

For the test, I'll take the existing `info odd` check and run it as a loop over both `info odd` and `check odd`. For each command it should assert that the escaped form `RED\x1b[31m` appears in the output and that no raw `\x1b` byte does. Putting the command in the failure message shows which one broke.